Page files that the report engine writes itself are being refused on load as "reaching far outside the page." A typical case is a label stretched by a long value, whose rectangular background runs far past the paper. Qt clips such straight horizontal and vertical edges to the page at little cost, so loading should accept them.

There is a second problem with text. The drawing cost of a line of text is judged by its length rather than by how much of it actually lands on the page. As a result, a long name that runs off the edge is overcharged. Meanwhile a font that packs its letters closely together could pile many large glyphs onto the page while being charged too little.

Loading should accept what the engine genuinely produces, and still refuse pages that would really burden the painter.

Today every coordinate goes through Coordinate, which refuses non-finite values with "holds a value out of range". It refuses anything outside the bounds it is given with "reaches far outside the page". Point passes the estimate's Reach(), which is the page grown by half its width and height on each side. Polylines and paths use Point too, so a polyline running from x = -1e5 to 1e5 is refused. That is exactly the shape of a stretched label's background. Ellipses and text starts are a different matter: their cost grows with their extent, so they should keep to the Reach.

My plan is to give figure points the wider bound ±kLargestCoordinate, through a FigurePoint helper. I then decide per figure rather than per point. PageDrawingEstimate already tracks straight_, meaning every edge is horizontal or vertical. I'll add a within_ flag, updated in Include, and have FinishFigure return whether the figure is straight or stayed within the Reach. The walker refuses a figure that fails this with the same "far outside" message. I considered checking each point against the Reach as it streams in. That can't work, because whether an edge is slanted is only known once its neighbour arrives, and a path's curve needs its control points. Judging at the end of the figure is the natural place.

Coordinate will now check values with Bounded(r.Double(), -kLargestCoordinate, kLargestCoordinate). Bounded presumably refuses non-finite values and values outside its range with "holds a value out of range", so that message changes for a huge coordinate. One existing hostile page used to be refused as reaching far outside. I expect it to now hit the absolute bound, so its expected reason becomes "holds a value out of range". I need to confirm that against what Bounded actually reports. I'll also reword the comment on kLargestCoordinate to say that it is in device pixels and that a page is only a few thousand of them.

For text, the estimate should charge every character a small layout cost. For glyphs drawn as paths, it should charge by how many can fall on the page. If the page width is divided by a narrowest advance of about a fifth of an em, that bounds the count, but only when the font keeps its natural spacing. So Font must report spaced. That is true when letter or word spacing is non-zero, or when stretch is condensed, meaning not AnyStretch and below Unstretched. A spaced font can stack glyphs, so the estimate must then charge for all of them. Text gains that argument. Only condensing counts; expanded stretch spreads glyphs out and keeps the bound.

The existing edge test needs its refused cases changed so they are slanted. Otherwise a two-point horizontal line at x = -409 would now pass. I'll give the second point a different y (0 → 10), and in the y = 1585 case a different x (0 → 10). The tests should pin down four things. A three-point straight polyline spanning ±1e5 loads. Slanted lines just past the Reach are refused as "reaches far outside the page". A point at -2e6 is refused as "out of range". The slanted line across the full Reach still loads.

A new test should fix the text cost rule. A 10-point line of 4,000 letters starting near the left edge, mostly past the page, must load. A thousand letters at 1 % letter spacing must be refused as asking more of the painter than any page needs.